When a document has layers whose unit weight comes from their cone (CPT) readings, and that weight differs from the one its USCS classification would give, reading the document now shows a notice. The notice names those layers and gives both weights. The document corpus tests read every document straight through ReadDocumentFile and do not expect any dialog. On corpus documents that have such layers, the notice goes unanswered, and the read and round-trip tests break. The tests should answer that notice whenever it comes up and still fail if any dialog shows up that they did not plan for.

The corpus fixture reads documents in several places, and each one calls ReadDocumentFile on the window directly. These are the round-trip check, the check that a document reads the same whether the program is in US or SI units, and the model dump. That worked while a read raised no messages of its own. Now the window has a notice listing the layers whose unit weight comes from their cone readings, the weight a document saved before the readings set it would have shown. For any document that has such layers, the read stops at a message box that nothing in the test answers.

I want one static helper in the fixture, ReadTellingOfConeWeights, that takes a window and a path. It sets up a platform::TDialogScript that answers a message starting with "THE UNIT WEIGHTS OF THESE LAYERS ARE TAKEN FROM" with OK, calls ReadDocumentFile, and then expects the script to have no failures, printing the transcript if it does. Every call site then goes through the helper, which keeps the expectation in one place instead of four. I thought about turning the notice off in tests, but then the corpus would stop checking that a read stays quiet apart from this one notice. The DocumentCommands fixture gets a similar helper for File > Read. That one also allows one answer to be left pending, for documents with no such layers, and rejects any error dialog.

The edge case I need to handle is documents that have no cone-weighted layers. For those the notice never appears, and the script has to accept that its step goes unused. I rely on Failures() reporting only dialogs that came up without being expected or that did not match. I still need to check how TDialogScript treats an answer that is never consumed. The re-read after saving, in the round trip, goes through the same helper, because the saved document still has the same layers.